Two things go wrong when acting on rows in the catalogue table. First, "Show in Explorer" fails silently: if no file manager or folder opener can be started, or the opener gives up later, the user sees nothing happen and gets no hint. It should say "The folder could not be shown" and give the folder's path, but only once the attempt has really failed. Second, after "Delete" moves a file to the trash, the file browser tab keeps listing it. The browser should read its folders again so the tree matches what is on disk.

Today the table's "Show in Explorer" hands the work to the platform helper. It tries a file manager over the session bus first and falls back to a folder opener. When both fail, nothing tells the user, so the click looks like it did nothing. The helper starts processes asynchronously and the fallback only runs after the first attempt ends. So the outcome is known only when the last process has finished, not when the menu item returns. The message therefore has to come from the completion path, not from the click handler, and it has to stay silent whenever some attempt worked.

I want the same wording the browser tab uses for its own show-in-file-manager item: title "The folder could not be shown", with the folder path as the message, shown through the processor's message box. The test reads messageBox's titleText and messageText while the box is visible, so both the text and the visibility are pinned.

The edge cases come from the spawner's sequencing. If both "dbus-send" and "xdg-open" are missing, nothing can start and the message should appear at once. Otherwise exactly one call is made at first and nothing is shown yet. A first status of 1 leads to a second call. If that opener then returns 3 the user is told, and if it returns 0 they are not. A first status of 0 means success, so there is no second call and no message. A first status of -1 also makes no second call and shows nothing, probably because that outcome cannot be judged a failure. I reset messageBox and clear the spawner's calls between cases and pump the loop briefly before checking, because the report is posted after the process ends.

For delete, the table moves files to the trash, but the browser tree only re-reads folders on its own triggers. The processor probably needs to set browserNeedsRescan after a successful move, which the browser's timer picks up and clears. The rename path in the new-files panel needs the same. In the table test I stop the browser's own timer and its changeWatch timer. Otherwise the flag could be consumed before I look. Then I can check that it is false before the delete and true right after.

What the tests must pin down: the message is shown only when every route has failed and not before processes end, the path matches the folder's full path, and a delete that moves a file raises the rescan flag.